The design names of the main window's controls are spelled out in more than one place. The process-control binder keeps its own enum-to-name tables, while the main window and other subsystems look controls up by name on their own. These copies can drift apart and lead to lookups that quietly miss. Each design name should be defined once and shared, and every lookup should go through it.

ControlBinder now maps ControlView's own Box, Check, Option, Menu and Indicator enums to object names through five static objectName overloads, which are switch tables or ternaries of QStringLiterals. Its find helper takes a QString and calls findChild on m_window, returning null when there is no window. Form1::control does its own findChild on a string. The names therefore live in the binder's switches as well as in whatever the form builder sets, and nothing checks that the two agree.

I'll make ControlView's enums aliases of the shared Design enums and let find take the enum (or a name) as a template parameter, delegating to Controls::find. The static objectName overloads go away, so any callers or tests that used them need a look. Controls::find has to keep the null-window case returning nullptr, because a missing control must still be skipped. A test should check that every Design enum value resolves to the control the form built under that name.